When the station style sheet ("Zantor 2022") is applied, the price-check display goes wrong in two ways. Sometimes the sheet is silently missing, so the buttons lose their orange look. When it does load, the line and text captions under the product turn dark and are unreadable against the dark background, where they should be white like the rest of the display. Both problems should be fixed, and a test should check that the styled display really shows the orange button and white captions after a scan.

At start the program calls platform::applyStyle, which opens the sheet from the resource path ":/styles/<name>.qss" and returns false if the file cannot be opened. The sheet sits in a static library's resource. Nothing in the program refers to that resource's initialiser, so the linker can drop it, and then the open fails and no style is applied. I'll add a once-only Q_INIT_RESOURCE(platform) at file scope and call it at the top of applyStyle. Q_INIT_RESOURCE has to sit outside any namespace, which is why it goes there and not inside platform.

The second problem is in TfrmConsulta::crearMarco. It gives m_cliente a palette with white text on a dark background and expects the child labels to inherit it. Once a style sheet is active, a parent's palette no longer reaches its children. lblLinea and lblTexto fall back to the app's default dark text. Rewriting the sheet to name these labels would tie the sheet to one form's object names. The simpler fix is to set the same fondo palette on each label directly, and leave a comment explaining why it is done label by label.

The test should apply the real sheet and check that the call succeeds, which guards against the resource coming back missing. It should restore an empty sheet afterwards with a scope guard so other tests are not affected. Then it builds Lumivo, connects, and scans a known key so the captions become visible. From there it checks one pixel of pbsLimpiar against the orange 249,125,49, and checks that the brightest pixel in each label is above a gray of 200, meaning the caption text is white.